Two workbook tests, the one for the per-object sheets (title block, merges, fills and protection) and the one for the fleet overview, each carry their own copy of the same check. Each defines a local cell-expectation struct and then loops over its entries, comparing text and fill and tolerating an empty or null cell when nothing is expected. The duplicated block has to be kept identical by hand, and it will be copied again for the next sheet test. I want one shared way to state "these cells have this text and fill", with the same behaviour and failure messages as now.

At present, SheetsTitleBlockMergesFillsAndProtection and TheFleetOverviewIsOneSheetOfItsRowsAndTotals each declare a struct Cell inline, holding a row, a column, a text pointer and a fill pointer. A nullptr in either pointer means the cell should carry none. Each test then builds an array of these and loops over it. For every entry the loop opens a SCOPED_TRACE naming row:column and looks up rows[row][column]. It then expects text to equal the given string, or to be null or empty when none is given. It expects fill to equal the given hex string, or to be null. The two loops are character-for-character the same, so the only real difference between the tests is their data.

There is no bug here, only duplication. A tweak to the rule, such as how an absent text is treated, would have to be made twice, and a third sheet test would probably copy the block again. The rule itself is a bit subtle: missing text accepts both null and an empty string, while missing fill accepts only null. Keeping that in one place stops the copies from drifting apart.

I'll lift the struct to file scope in the anonymous helper area next to Quoted and ReadBack. I'll also add a free function that takes the rows json and a std::span<const Cell>, so each test keeps its literal table as a const array and passes it straight in. That needs the <span> include. I considered a gtest fixture method or a custom matcher. A fixture method would tie the helper to WorkbookFiles for no gain, and a matcher would change the failure output people are used to. A plain function that keeps the SCOPED_TRACE and the EXPECT_ calls produces exactly the same diagnostics.

There are two edge cases. EXPECT_ inside a helper still records failures against the running test, which is what I want. Turning them into ASSERT_ would only return from the helper, so I'll keep EXPECT_. The lookup rows[c.row][c.column] on a const json stays as it was. Indexing past the end is not guarded there, and it isn't guarded now either. The first test checks rows.size() against 8 beforehand; whether the overview test has a similar check still needs a look, but I won't change that behaviour here. The table entries keep their brace-initialised form, so the aggregate order of row, column, text and fill must not change.

Nothing else in this file depends on the local struct name. Both tests simply replace their declaration and loop with the table and a single call. The remaining checks in the title-block test, the alignment loop over every cell and the width comparisons, stay as they are. The same cleanup is happening in the English report tests, which now share a language guard instead of repeating the language switch in SetUp and TearDown, so this fits that direction.

As for testing, this is a test-only refactor. The proof is that both parameterised tests pass as before against every workbook format, and that a deliberately wrong entry still fails with the row:column trace. The expectations themselves — the Russian title texts, "ccffcc", "ffd75c", "4.8 л/ч", "35.5 л" — stay the same.